Input checking before a run always ends in a message box shown from inside the check itself. A front end such as the run controller cannot get the refusal back to focus the offending field and warn in its own way. The same checks and table loading should be usable so that they hand the refusal back to the caller. The existing warning-showing entry point should keep working.

Today CheckJobInputs tests that the folder exists and that the suffix text holds a dot, normalises the folder path with parsePath, and then calls LoadJobTables(owner). Every failure calls msgboxWarning directly. The only hook is beforeWarning, which receives a JobInput for the two input checks but not for refusals raised inside the load. I want a second entry point, CheckInputs, that returns an optional refusal carrying the input and the text, built on a LoadTables that returns its refusal the same way. Because LoadTables also needs it, JobInput moves out of this header into a shared refusal header. I will keep CheckJobInputs as a wrapper rather than delete it, since callers such as the command line probably still use it.

Load refusals now carry an input too, which may be neither Folder nor Suffix. So both dialogs' FocusInput should only focus a field for those two values. CollectInputs switches to CheckInputs, then FocusInput, then Warn. A test should check that the wrapper still shows exactly one warning and calls beforeWarning only for the folder and suffix checks. It should also check that CheckInputs shows nothing and returns the right input and text.